Two test files each carry their own copy of the measure of how much of the particle swarm lands on the picture's outlines. The copies have already drifted apart: one compares against a separate bare render, the other against the picture itself. The live test and the Windows render test should use one shared measure, so they judge "on the outlines" the same way.

Right now the live tool test defines shareOnOutlines(picture, bare, withParticles) in its anonymous namespace. It finds Canny edges of the greyed picture at 40/120 and dilates them with a 15×15 ellipse. It then thresholds the grey absolute difference between bare and withParticles at 24 and returns the fraction of changed pixels that fall near edges, or 0 when nothing changed. The Windows render test has a two-argument copy that diffs against the picture itself. The bodies are otherwise identical, so the only real difference is whether the baseline is separate from the edge source.

I'll move the three-argument form into a shared header, OutlineShare.h, and include it from both tests. The two-argument callers become shareOnOutlines(bare, bare, swarm), which keeps their behaviour. I keep the general signature rather than the narrower one because the live test needs a separate baseline. The 0.45 and 0.15 thresholds in the Windows test stay as they are. The shared source may need adding to the test build, which I'll check. No new test is needed because the existing expectations already pin the measure down.